Listing administration files into the main database opens each one read-only. A file whose last write was cut off by a kill, with its journal still beside it, is therefore judged as it stands. Listing should treat each file the way opening that administration does, undoing the cut-off write first. A file that cannot be opened that way should be passed over and named with a clear reason.

Right now bestandLezen opens each file with openenAlleenLezen, runs Bestand_Controleren and reads the file's own row. A read-only connection cannot roll back a hot journal, so a file that a kill interrupted is never undone. The listing then says nothing about it, even though opening the administration would undo the write. I want the listing to mean "this opens". So I'll switch to openenBestaand, the same open an administration gets. The journal is then undone first, and nothing else is written before the check.

That brings a new failure. A file that may only be read still opens for reading. But when a journal lies beside it, SQLite refuses it as one it may not write. When the error's storing() is Geen_Toegang and pad plus "-journal" exists, I'll rethrow a DatabaseFout that names the unfinished write and the journal to roll back, keeping the original melding and storing. Every other error is rethrown unchanged. The header comment of Bestanden_Opnemen also needs updating: files are no longer left untouched, and unopenable ones are passed over with their reason.

A test should cover two cases. First, a killed write is undone before the file is listed. Second, a read-only file with a journal beside it gets the journal message.